When the audio output fails (the device is unplugged, its server is gone, or it stalls) and is then restarted, the groove loop cannot resume where the audience stopped hearing it. It can only start over from the first frame. The groove should carry on from its current point in the loop and fade in from silence, with no click.

Today GrooveVoice::play always puts the new slot at position 0. It also only ramps the envelope up from zero when another source is still audible. Nothing outside the voice can ask which frame of its loop the non-fading sound has reached. Because of this, the engine, and the groove service above it, probably cannot remember a loop point or start a sound again at that point. I'll give play a `from` frame that defaults to 0 so existing callers keep their behaviour. I'll take it modulo the sound's frame count so any value lands inside the loop. I'll also add position(), which returns the first source that has a sound and is not fading out, or -1 when there is none.

A start past frame 0 has to ramp in the same way a crossfade does. Starting mid-waveform at full level would click. So the envelope starts at zero whenever othersAudible is true or the position is above 0.

The mixer and AudioEngine::playGroove need to pass the frame through, with negative values clamped to 0. The engine also needs grooveFrame() for reading the frame back. Tests should check three things. First, from wraps modulo frames(). Second, a from of 0 with nothing else sounding still starts at full envelope. Third, position() reports -1 once only a fading source remains.